The typed contract tests for the processor no longer match the project's formatting style. Several lines run past the column limit: the nonsense-rate loop, the long UTF-8 console-id literal, the typed console-id table, the logical-id clamp table and the test registration list. There is also a stray double blank line before the console-membership section. Neighbouring test helpers have the same drift. I want the file brought into line with the formatter without changing what any test checks, so that a format check runs clean and later diffs show only real edits, not whitespace noise.

This file is the shared typed suite that both plug-ins run: host-facing basics, oversampling factor and latency, console membership, logical-id clamping, bypass and allocation checks. As it stands, several statements were written by hand past the wrapping width the rest of the project uses. The most obvious is the `fromUTF8` call holding the seventeen two-byte letters, which sits on one very long line. The `for (double rate : { ... })` header in `NonsenseHostRateOrBlockSizeIsMadeHarmless` is also too long, and so is the `REGISTER_TYPED_TEST_SUITE_P` argument list, where one line carries three names. Two blank lines also come before the console-membership comment where every other section uses one. None of this is a bug. It is drift from the formatter, which is probably clang-format given the style of the neighbouring helpers.

I will run the file through the formatter instead of hand-wrapping only the worst lines. If I fix it piecemeal, the next formatter run touches the file again and buries real changes in noise. The same pass is going over the saved-document fixtures, the state-contract helpers and the hosted-allocation test, so the whole test tree ends up in one style at once.

The one spot where layout could change meaning is the UTF-8 literal. The formatter splits it into two adjacent string literals, and the break falls between the two bytes of one character. That is harmless. Each `\x` escape is resolved inside its own literal before adjacent literals are joined, so the byte sequence passed to `fromUTF8` stays exactly the same. The split also stops the escape from swallowing following hex digits, because the next literal starts with a fresh escape. The expectation that the trimmed id has length 16 still applies to the same input. I will not hand-edit that string in any other way.

The other reflows are purely structural. The `typed[]` array of console ids becomes one entry per line. The clamp `table` moves inside a braced block on its own line. The rates table gets one extra space so its two rows line up. The registration macro keeps every test name and keeps their order, just spread more evenly across lines. Since registration must list each `TYPED_TEST_P` exactly once, I need to check that no name is dropped or duplicated in the rewrap. Otherwise the suite would fail to compile or would silently not register a test.

Nothing outside the tests should need to change. I should still look at whether the repository keeps a format configuration and a CI format check. If it does, this change is what lets that check pass. If it does not, adding one is a separate decision.

No new test is needed, because behaviour does not change. What I need to confirm is that both typed instantiations build and that every contract test still runs and passes with the same count as before. That matters most for the console-id trimming test with the split literal and for the full registration list. A second formatter run over the file should then produce no further edits.